Windows whose records can never be deleted respond to a Save in Delete mode in different ways. The vehicle screen shows its own "A Vehicle Can Not Be Deleted" message. Other screens clear the boxes or save without a word. The vehicle screen and these others should refuse with the same wording, so a clerk sees one consistent message everywhere.

Today FrmVehicle::valid() handles mode "D" by calling seams::prompt().message with its own literal "A Vehicle Can Not Be Deleted", then returns false. That keeps what was typed, which is right. The wording, though, lives only in this file. The network screens now need the same refusal for whatever noun they carry. ShownRecord gains two shared helpers, RefuseNeverDeleted and RefuseUnpickedDelete, which build the message from a noun. So I call RefuseNeverDeleted with "Vehicle" and include ShownRecord.h.

The text the clerk sees stays exactly the same: "A %1 Can Not Be Deleted" with "Vehicle" gives the old string. The early return false also stays, so the boxes are not emptied and the validation that follows is still skipped. A test should check that Save in Delete mode on this window shows that exact message, leaves the boxes untouched, and writes nothing.